The frame fusion step runs its two heavy per-frame passes without regard to the configured thread count. These are the 3×3 median filter over the lowest frequency's depth and the multi-frequency fusion itself. So on a multi-core target a large part of the frame stays single-threaded, or is cut up differently from the rest of the pipeline. Both passes should follow the same thread setting the rest of the correction uses, so frame time scales with it.

In MFF_RunFrameFusion the code median-filters the lowest-frequency depth with IF_ImageMedianFilter_INT3X3, using piMedianScratch as scratch, to stop single spikes from unwrapping to wrong periods. It then calls MFF_RunMultiFreqsFusion(in, out). Neither call is given any say in how the image is split across workers. The thread count already comes from THR_GetThreadCount in the common threads header. I build one IP_LOOP_CFG from that count, with the second field set to true, and pass the same object to both calls. That way the two passes agree on the split for a frame, and the count is read only once. The alternative is to have each routine query the count internally, which would hide the dependency and make a single-threaded test run awkward. Both functions need an extra loop parameter, so their declarations and any other callers must change too. That still needs a look across the project. The meaning of the boolean in IP_LOOP_CFG needs checking in its definition before I rely on it.

The edge cases are a thread count of one and tiny images whose height is smaller than the worker count. Either way the output must match the serial result bit for bit. The median reads neighbour rows, so the band edges must see unfiltered input, which is why the scratch buffer exists. The tests should show that depth, amplitude and flags are identical for one and for many threads. They should cover small frames and two to four frequencies, and check that a failed fusion still reports the failure bit.